The test helpers that hold our table reading against mdbtools and mdb-reader repeat the same logic in several places. There is a local typesOf, a hand-rolled ofstream write in patchFile, and an inline cell-by-cell loop over mdb-export output in expectReadersAgree that duplicates what other oracle tests also do. That loop's allowances for what mdbtools cannot print also differ from theirs, for example on empty OLE values and on dates mdbtools mangles. The comparison against mdb-export should live in one shared place with one agreed set of allowances, so every test judges the same way.

Today expectReadersAgree calls mdbExportRows, asserts the row count, then walks every cell. It upper-cases Binary and OLE cells on mdbtools' side and skips dates with negative days. It renders ours with mdbtoolsText, cuts binary at the first "00" pair, turns empty text into kMdbNull, and replaces each 4-byte UTF-8 lead with "??". Each mismatch is reported through ADD_FAILURE. Another oracle file has its own mdbCells doing nearly the same thing, but it excludes OLE from the empty-as-null rule. So the two disagree, and this header also carries its own typesOf and its own file writing.

A shared sameAsMdbExport in the utility source now takes the file, table, our rows and the column types, and returns an AssertionResult from sameRows. I replace the whole loop with EXPECT_TRUE on it, still between setting and unsetting MDB_JET3_CHARSET for Jet3 files, because mdb-export reads that variable. An AssertionResult keeps the failure message useful without the per-cell ADD_FAILURE lines. Making it a function and not another macro-laden loop lets the other oracle tests call the same thing.

The behaviour does shift a little, and I have to accept that knowingly. The shared helper does not upper-case hex on mdbtools' side, so I should check that mdbtoolsText already emits the case mdb-export prints. Empty OLE is no longer turned into null. Date cells are overwritten on the other side with ours when days is negative or when mdb-export prints a "1899-" or "1900-01-00" date, rather than skipped. That is wider than the old skip, and probably what the Access corpus needs. Row and cell counts are no longer checked with ASSERT up front; sameRows has to catch a size mismatch.

Around that, typesOf moves to the shared header next to a new everyKindTable builder, so the local copy goes. patchFile now writes through the shared writeBytes, which the other oracle file also switches to after dropping its private copy. That means <fstream> is no longer needed here. The mdb-reader half now reads through readerLines(file, table) in place of calling mdbReader and checking its status directly. I need to confirm that readerLines fails the test on a non-zero exit, or a broken mdb-reader would pass silently. mdbReaderKind is removed from the utilities, so no caller of it may remain.

For tests, the existing reader-agreement cases over the corpus and the every-kind table should pass unchanged. I would add a case with an empty OLE value to pin that it is not nulled. I would add one with a date before 1899-12-30 and one with a character beyond the BMP, so the allowances stay exactly those the header comment lists.